The chart-drawing code reads and writes process-wide globals for the back buffer, the 16-colour scale, its built flag, the reference A and the open file's sample rate. It also reaches into the window to relabel the first gain button while it prepares an analysis. As a result, rendering cannot be driven in isolation: golden-image scenes have to reset globals by hand, and two displays could not coexist. The drawing and scale functions should work on display state handed to them, and should take the sample rate and key explicitly. Analysis preparation should no longer touch UI captions.

Right now prepareAnalysis uses the global displaySurfaces.backBuffer. On first use it creates the back buffer and, when the canvas is 4-bit, fills the global chartColours16 array by round-tripping the reference colours through the buffer and sorting them by luminance. It computes referenceLa from settings.musicalKey and calls shellHooks.setGainCaption depending on settings.windowFunction. chartShade(int d) falls back to displayDepthBits(). chartRowScale and linearChartRowFrequency read the rate through openRate(). Every draw routine ends up in one of these globals, so the scene harness has to overwrite displaySurfaces, then call releaseDisplaySurfaces() and hope no stale palette is left over.

The cause is hidden shared state. I want a DisplayState that owns the surfaces, chartColours16, chartColours16Built, referenceLa and fileRate, and I want to pass it to each function that needs it. The pure helpers should take only what they actually use. chartRowScale and linearChartRowFrequency get a SampleRate. The three-argument chartShade gets the palette array, so it can stay a free function with no state. prepareAnalysis gets the key as an int instead of reading settings. The gain caption becomes a separate pure mapping, gainButtonCaption, from WindowFunction to "1/2" or "Ａt", and the window applies it after prepareAnalysis. That removes the shell hook from analysis entirely.

I could replace the globals with one accessor or singleton, but that would keep the coupling in place and only rename it. Passing the state explicitly is wordier at the call sites, but the header then says exactly what each routine depends on. I'm leaving currentBinCount(), appState.wtTopFraction and settings.blockOrder as globals for now. Those are analysis settings, not display state, and pulling them in would widen this change too far.

Edge cases. buildChartColours16 must still write into the state's array and set that state's built flag, because depthOfChartColour in the cross-section code compares pixels against display.chartColours16. A mismatch there would turn every 16-colour pixel into depth 0. releaseDisplaySurfaces has to clear both the buffer and the flag on the given state, so the palette is rebuilt when the buffer is recreated. drawChartColumn and drawChartColumnLog take the bit depth from the canvas being drawn, and drawWaveletRow uses chartShade(display, d), which takes it from the display's surfaces. I keep that split exactly as it is now so the output stays identical.

Callers need updating too. The cross-section module gets drawGrid taking a rate, and allocate and release taking CrossSectionState. drawLogNoteBars gets the state and noteClassOf gets referenceLa. drawChartStrip, drawGraphFrame and drawWaveZoom get the state or the rate. The window owns a DisplayState, calls prepareAnalysis with settings.musicalKey, then sets the caption itself. The header gains an include of display/display_state.h, and the header comments are updated to match.

For testing, the golden scenes should build a fresh DisplayState for each scene and produce byte-identical images to the current output. At least one 4-bit scene should check that the sorted palette comes out right and that depthOfChartColour inverts chartShade over all 16 levels. I also want tests showing that linearChartRowFrequency and chartRowScale follow the passed rate, at 44 and 48 kHz. gainButtonCaption needs a check that it returns "1/2" only for kRectangle. Finally, two DisplayState instances with different keys should end up with independent referenceLa values.